The document screens for expense invoices and for recurring expenses cannot be opened. The navigation refers to them as "FHFacturasGastos", "FGFacturasGastos", "FHGastosPeriodicos" and "FGGastosPeriodicos", but nothing registers those names, so looking them up finds nothing. Users need to open both the history/list views and the editing views for these documents, the same way they already can for sales invoices, quotes and recurring invoices.

RegistrarPantallasDocumentos registers each document screen under a string key. It uses RegistrarFrame for the history frames (TFrHAlbaranes, TFrHFacturas, TFrHFacturasPeriodicas and the rest) and for the management frames (TFGPresupuestos, TFGFacturasPeriodicas and others). It uses RegistrarFormulario for forms such as TFSelMesas. The expense invoice screens and the recurring expense screens have no entries here. Any lookup by their keys probably comes back empty, so the menu has nothing to open. The fix is to include the four headers and add four RegistrarFrame calls. Each pair follows the existing naming: FH plus the document type for TFrH…, and FG plus the type for TFG….

I keep using RegistrarFrame because these classes are frames like their sales counterparts, not dialogs. RegistrarFormulario would not match. I still need to check that the four classes and their headers exist under the names I plan to use. I also need to check that every place that opens these screens uses exactly these key strings, since one typo fails silently. A test should resolve each of the four keys through the registry and confirm the right frame type is built. It should also confirm that the keys already registered still resolve.